Shots sweeping a slab currently treat any level object that points at an AI entity as an enemy. That includes dead enemies and stale bodies, and it applies even when no AI is installed. Hits should reach only the enemies the AI still counts as live. With no AI, they should reach none.

CollectEnemiesInSlab walks runTimeObjects and keeps any object whose GetAIEntity() is non-null and whose position lies on the positive side of line1 and the negative side of line2. An entity pointer on the body is a weak signal. A body may outlive the entity it points to, a removed enemy still carries its pointer, and a level with no AI still reports these as enemies. The AI is the one that knows which enemies are live, and LevelAI is gaining an IsLiveEnemy query for that purpose.

I'll delegate to ForEachEnemyInSlab and push each match into out. That keeps one slab test, and the homing or hit code can visit the same matches without building a list. That helper is probably where the slab test and the AI's live check go, and I still need to check that it asks the installed AI and yields nothing when none is set. Tests should pin three things. An enemy the AI marks dead is skipped. Crates and objects outside the slab are excluded. Clearing the AI with SetAI(nullptr) leaves the result empty.